Line plots now label their value axis with the bare word "Value", and the colour maps give no hint of what their colours mean. Axes and colour bars should name what is plotted. That is the variable when every plotted path names the same one (for example "T"), and otherwise the profile or the profiles' names. This matters so readers can tell what a plot shows.

Today the extraction sets yTitle to the fixed string "Value" for line plots. The plot data and each map carry only a title, so the painter has nothing to write beside a colour bar. I'm adding a valueTitle both to the plot data as a whole and to each map. A map over time gets its own title from its own profile, because maps are drawn side by side and each can show a different quantity. A single shared label would mislead there.

To find the title, I take the text before the "(" in each variable path, trimmed. If every path gives the same name, compared case-insensitively, I use it. If any path gives an empty name, or two paths disagree, I fall back to the profiles' names joined with ", ". Lines then use valueTitle as their yTitle. A test should pin these cases: "T(3)" plus "T(*)" gives "T", mixed variables give the profile names, and a path with no prefix falls back.